The Performance screen has no title row. Its memory card starts right at the top edge, while the other screens show their name in a title bar above their content. Give Performance the same title row, reading "Performance", above the memory card, so the screens look and read consistently.

Right now PerformanceView puts a single QVBoxLayout straight on the widget, with 16-pixel margins and no spacing, and adds the MemoryCard first. Nothing names the screen. The other screens probably get their title from ScreenToolbar, the toolbar used under views/applications. The cleanest fix is to reuse that toolbar with the text "Performance" instead of hand-building a label, so the font, height and padding match the other screens automatically.

The toolbar should run edge to edge. So I'll make an outer page layout with zero margins and spacing, add the toolbar to it, and nest the existing column, margins and all, below it with stretch 1. That leaves the cards' spacing as it is. I'll give the toolbar an object name, performanceTitle, so a test can find it. The test should check that the toolbar's QLabel reads "Performance", and that the toolbar's bottom edge sits above the top of memoryCard once both are mapped into the view's coordinates.